The group record layout is described by named constants, but the parser and serializer still hard-code 5, 356 and the text offset. Make the record layout explicit and checked, so that code using it cannot silently disagree if the format is ever adjusted.

The header enum already names the record sizes. GROUP_REC_SIZE is 356, GROUP_REC_HEADER is 4, GROUP_REC_MIN_LENGTH is 5 and GROUP_TEXT_MAX is 351. A static_assert ties sizeof(GroupRec) to 356. Nothing checks that Text actually starts after the length, kind and sub bytes, though. The length field's width of two bytes is only implied. ParseRecords repeats 5 and 356 as literals, and Bytes repeats 5. ParseRecords also reads the text at pos + 4, so the literals and the struct could drift apart without the compiler noticing.

I am naming the length field's width and adding a static_assert that offsetof(GroupRec, Text) equals GROUP_REC_HEADER. A layout change then fails the build instead of corrupting records. I could rely on the size assert alone, but padding or a reordered field could keep the size while moving Text. In the parser, the bounds check and the strnlen limit switch to GROUP_REC_MIN_LENGTH and GROUP_REC_SIZE, and the serializer switches as well. The pos + 4 text offset and the pos + 2 / pos + 3 kind and sub offsets still deserve a look. A round-trip test should cover an empty text of length 5, a maximal 356-byte record, and lengths of 4 and 357 being rejected.